The history tests' helper that adds four receipts after some have been archived resets the receipt table's key counter by writing SQLite's own sequence table. That only works on the file database. The tests should also run against the server database, where new keys must likewise follow the history table's largest key.

Today addFour makes new P_ORDERD rows take keys after the largest iid in P_ORDERDBAK. It does this by deleting P_ORDERD's row from sqlite_sequence and inserting one seeded with max(iid) of P_ORDERDBAK. A server database has no sqlite_sequence, so on a PostgreSQL run both statements fail. The keys would then restart low and clash with the archived rows the test compares against. I'd rather not branch on the engine inside this test. The other tests already route engine differences through shared helpers such as TestSql::zeroPadded and EngineSql::dropTrigger, so I put the step in EngineSql next to dropTrigger. There it keeps the sqlite_sequence statements for the file and uses setval on pg_get_serial_sequence for the server. That needs the enginesql.h include here. One thing to check is that the serial sequence name takes the lowercased table name. The test should confirm that the four new rows get iids after the history's largest on both engines.